The dependent-controls tests leave the frequency step buttons and the channel-spacing raster untested. Only a single 6.25 kHz step is checked, bundled with an unrelated check on the test-call-monitor labels. I want a test that walks the synthesiser frequency through every up and down step button at both channel spacings. It should confirm what the frequency box shows after each click, and that switching spacing snaps the frequency down onto the new raster. The timed sounder/relay test should also read as one clear story. The file should stop carrying its own copies of shared includes and tab numbers.

The file currently declares its own tab indices (kEngineeringTab, kSerialDataTab, kOptionsTab) and includes QCheckBox, QLabel, QRadioButton and window_pages.h directly. Sibling test files are dropping the same kind of includes and constants. So these probably belong in window_test_support.h, which every window test already includes. I'll rely on the support header for them, but I still need to confirm that it exports those tab constants and the Qt headers. Where the tests only care whether a button is checked, I'll look them up as QAbstractButton rather than QRadioButton, as the file-menu test already does. Single-statement loops lose their braces to match the terser style elsewhere.

TestCallMonitorAndSynthRxGovernTheirOwnControlsOnly mixes two ideas. It ticks chkTxMonitor(2) and checks that Label28(2) reads "Timeout" while Label28(3) still reads "TMax". It then ticks chkSynthRx, clicks cmdFAdd once, unticks, and checks that the frame hides and the frequency stays at 459056250. The monitor-label part seems better exercised elsewhere; the reworked file-menu test diffs the whole view and lists chkTxMonitor(6). I still need to check that the label change is covered somewhere before dropping it here. The frequency part is what is thin. Only one button at one spacing is checked, yet there are four add/subtract pairs and two rasters.

The replacement is a table of control and expected txtFreq text, clicked in order, with the control name streamed on failure. Starting from the default the table assumes (459.050 000), cmdFAdd gives 459.056 250, one 6.25 kHz channel. optChanSpace(0) then snaps down to 459.055 000 on the 5 kHz raster. After that come cmdFAdd/cmdFSub, cmdFAdd2/cmdFSub2, cmdFAdd3/cmdFSub3 and cmdFAdd4/cmdFSub4. Each add is checked against its target and each subtract returns to 459.055 000, so a wrong step size or a sign error shows at once. Finally optChanSpace(1) rounds down to 459.050 000 rather than up to the nearest 6.25 kHz point. That down-rounding, and the space inside the displayed digits, are the edge cases worth pinning. I also check cfg().ChanSpace is 6250 so the model agrees with the radio button. The old tail stays: one more cmdFAdd, untick chkSynthRx, frame hidden, Freq still 459056250.

I considered a separate test per button, but one walk keeps the state dependencies visible. The snap behaviour only makes sense after an off-raster step, and the table makes the sequence readable.

The timed test currently clicks the sounder's timed option, then flips it back to wire-ord. It checks that four controls hide, and only afterwards sets up the relay and copies. That detour duplicates what the copy path implies. I'll start from optRlyTimed instead and confirm optSndrWireOrd stays checked, which shows the frames are separate groups. Then I set the relay time to 30, tick relay zones 1 and 3 and sounder zone 5, and copy. After the copy, optSndrTimed is checked, txtSndrTime reads "30", and Label28(10), txtSndrTime and Label30 are all visible. Sounder zones must match exactly zones 1 and 3, so zone 5 is cleared. The zone names go through ControlName("chkSndrChan", zone) instead of hand-built string concatenation; I need to make sure that helper is available to this file.

The substitution and baud-rate tests keep their assertions. Only the loop braces and the checked-state cast change. Apart from the monitor-label check and the checks that the timed controls hide under wire-ord, everything the old tests asserted is still covered.